When the engine takes a save folder at startup, it checks that no file under one of its names belongs to another program. It does not remember which files it made itself. Later writes, and any cleanup of the folder, can therefore touch files the engine did not create. The engine should change only files it made in its save folder and should keep a record of them. When that record cannot be written, the folder should still be used, but the player's log should carry a clear warning that nothing new can be saved there.

Today GxCore::TakeSaveFolder calls GxFindForeignKeptFile on the folder with a trailing slash. An empty result means the folder is taken and m_SaveFolder is set. Otherwise it logs an error, shows a message box naming the folder and the foreign file's name, and returns false. The check only names the first foreign file, if there is one. Nothing records which files the engine owns, so later code cannot tell its own files from a lookalike that appears afterwards. The name-matching helpers (SameName, IsSlotName, the leftover-name logic) also live in another game file, next to the startup code.

I am moving this into a separate save-folder unit. Its take operation looks at the folder and returns a result with two parts: the first foreign file, if there is one, and an errno-style recordError if writing the ownership record failed. The quick-save name is part of the check now, so I pass m_SystemConfig->m_QuickSaveFileName in. The refusal path keeps its log text and message box and uses taken.foreign. On success I still set m_SaveFolder. When recordError is nonzero I log a warning with std::strerror converted through GxUtf8ToWide, which needs <cstring>. I considered refusing the folder outright when the record fails, but a player who can still load their saves is better served by a warning than by the game ending.

The tests should cover how files are judged. An empty folder, or one holding only other names, is taken with an empty record. Tagged saves and options are taken and recorded. An untagged file under a save name is refused. A log, a PNG or an empty file is refused on its own but accepted beside a tagged file. A JPEG under a thumbnail name, or a log in another form, is refused. Symlinks at the engine's names are never recorded.